Headings written in title case, such as "Worker Failure" above a paragraph about failed workers, are taken for proper names. Their translation is thrown away and the English source is drawn instead. Such headings should be translated, while real names like "John Smith" are still kept.

Today finalize_translation_text normalises the translation, restores a lost bullet and then runs fix_proper_name_line on the source and translation. That step judges a line by its own shape alone. Any capitalised phrase that matches the proper-name pattern gets its source kept, so an ordinary English heading looks exactly like a name. The cheapest signal that tells them apart is the document itself. If every word of the phrase also appears in lower case somewhere in the records, it is English in title case. An initial such as "A." never counts as such a word.

So finalize_translation_text takes the document's lower-case word set and passes it to fix_proper_name_line. Both callers, the segment-layout analysis and the bullet-group Context, build it once per call from all records with lower_case_words_of rather than once per record. Tests should pin down four things. A heading is translated when all its words are written small. One never-small word keeps the name. Initials stay names. Punctuation such as "(failure," is stripped before words are compared.